Reader and text-loader modules are always looked up in the application folder. The program is getting an installed layout, where files live in separate places, and not only a portable one. So module loading has to take the program's module folder, which may differ from where the executable sits.

Today ReadingLaunch::ModuleBasePath joins an appDir with method.ModuleBaseName, and Run hands that base path to QLibrary. TProseFeedModule and TTextImportRun likewise build the loader path from appDir. That ties module lookup to the executable's folder. Settings now go through a places object (TGlobalManager holds FPlaces, with Portable as the old layout), so the database, config, help and updater paths each come from their own place. Modules need the same split.

Here the behaviour does not change. ModuleBasePath still joins the given folder with the module's base name through QDir::absoluteFilePath, and Run still reports NoModule when the load fails. I rename the parameter to moduleDir in the header, the definition and the comments so callers pass a module folder and not assume the app folder. The callers that build the run and the import probably still need a look so they pass the module folder from the places object. A test should check that ModuleBasePath resolves under whichever folder it is given, and that a missing module still yields NoModule.